When RUN or Load checks an acquisition definition, the answer does not match what the definition window's OK says about the same definition. Some refusals only exist at RUN, in a box titled as the application that ends "The acquisition has not been started." The multifrequency refusal uses a critical style. A damaged definition gives two boxes: Load's "AVISO VESK" notice, then the rule's box. RUN and Load should refuse with exactly the box OK gives: one box, with its own title and an exclamation style. When entries were ignored, the notice should be appended to that box's text. OK should also refuse what only RUN refused so far: a POL sweep, start or end texts too wide for the header's value field, and more samples than a run holds. The 8510 multifrequency limit also needs correcting. The analyzer measures the run's frequencies from its frequency list, which holds 801, whatever the number of sweep points.

Today the chain judges a definition with its own set of checks, separate from the definition window's OK. It reads the definition with the one reader, keeps the limits and the equipment's axes, and then applies refusals of its own. These include the POL sweep with no sample store and the multifrequency checks against the analyzer. Their boxes end with kCrLf and "The acquisition has not been started.", the POL one titled with TituloAplicacion. The multifrequency box is even vbCritical. The Rechazadas suite shows the split: a case with tituloAceptar set gets OK's box, and a null one gets RUN's own box. Two paths decide the same question, so the user sees different answers depending on where the definition is checked.

I want one verdict. RUN and Load should hand the read definition, together with what the limits and the equipment files gave (an EntornoDefinicion that now also carries the positioner controller), to the same rules the window's OK uses, and show OK's box unchanged. Keeping RUN's extra checks and merely retitling their boxes would leave two rule sets to drift apart again. So the checks move into the rules, and OK gains them too. That is why the window tests grow a POL-sweep case and an MF-on-8530-with-LENZE case, and the rule tests grow the POL, header-width and sample-count cases. Once its own checks are gone, the chain probably no longer needs includes such as VeskAnalizador, VeskCalibraSonda and RevisionRango.

For a damaged definition, the reader's "passed over" notice currently comes as a separate "AVISO VESK" box before the rule's box. I fold it into the single box instead. After the rule's text come two line breaks, then "Se han ignorado algunas entradas, compruebe la configuración", the file and "line N: " with the reason. The constant kIgnoradas gains its leading "\r\n\r\n", and each DanoDefinicion case expects exactly one box.

The 8510 rule has been wrong. It assumed the analyzer sends a trace of 51, 101, 201, 401 or 801 values sized to the sweep's points, and that the frequencies had to fit that trace. In fact the 8510 measures the frequencies from its frequency list, one point each, and the list holds 801 entries regardless of the sweep's points. So 52 frequencies over 51 points must now pass, and so must the calibration's 36-point conical cut with 60 frequencies. 802 frequencies are refused with "The 8510 analyzer can not hold more than 801 frequencies in its frequency list: the definition has 802. Please reduce the frequencies."

The new refusals need exact edges. A header's value field takes 11 characters, 12 with a sign. "-90.000000000" is 13 characters with its sign, so it exceeds the limit. "90.000000000" has no sign and is 12, so it also exceeds it. The box is titled by the field, "OUT OF RANGE: Step" or "OUT OF RANGE: Sweep". For samples, 9997 points by 6713 steps at one frequency and one polarisation give 67109861. That is 997 more than 67108864 (2^26), and it is refused under "OUT OF RANGE: Sweep". The POL sweep keeps its text but is titled "VESK: AXIS".

The tests should pin down that Carga returns false, that exactly one box appears, and its text, title and vbExclamation style for every refusal. There should be no trailing "not started" line and no application title. The multifrequency suite should check the "MULTIFREQUENCY" title with the bare rule text. The damaged-definition suite should check the combined text. The 8510 cases should cover 51, 52 and 802 frequencies and the conical cut.